The status line in the main window currently announces itself to screen readers only as "status", so blind users never hear the actual status message during an export. The status text itself should be read aloud, with the label still identified as the export status.

Right now CreateControls gives Label6 a fixed accessible name of "status". An explicit accessible name takes precedence over the label's text, so a screen reader says "status" every time it lands on the label and never reads the message the program writes there. That defeats the purpose of the status line for anyone relying on speech.

My fix is to drop the fixed name and let the label's text serve as its name. I move the fixed wording into an accessible description, "status of the export", so the role is still conveyed as secondary information. I also add a comment explaining this, so nobody later restores setAccessibleName thinking it was forgotten. Giving the other controls names stays correct, because their text is not the information. I should check whether the code that updates Label6 touches the accessible name anywhere else. A test should assert that Label6's accessible name follows its current text after an update.